The AIR COND slot of the six-pack annunciator does not light when the right pack has tripped because its AC transfer bus lost power while the pack switch was on. Crews expect this master-caution cue, so a lost right pack should show in that slot like other pack faults.

Today the "packs" row of the AIR COND slot (index 5) is driven only by a host failure entry in sim_operation_failures_failures. A right pack that drops offline because electric::ac_tnsbus1_status goes to zero while air::r_pack_pos is selected on probably does not reach that indicator at all. The prev_bus[1] field in overhead_lights suggests the light logic already tracks the last bus state, probably to catch the moment the bus goes from powered to unpowered. The trip condition should likely build on that previous-state tracking rather than just checking the current bus status. A bus that was never powered, or a pack switch that is off, should not light the slot.

The fix belongs in the six-pack condition code, and I still need to check exactly where it updates prev_bus. In the SixPackSlotsOneConditionEach table I add a "pack R tripped" row. It sets pack position 1, prev_bus[1] to 1, and the transfer bus status to 0, and it expects sp_air_cond index 5 to read 1. That test checks that this one condition alone lights that slot.